Some tests need a process of their own: a different X display, or a process-wide start-up that fails and cannot be undone. Today a test can't isolate that work from the rest of the gtest binary, so it either pollutes later tests or can't be written at all. Tests should be able to rerun themselves alone in a child process and report its result.

The helpers here can already run a program as a child with environment changes and a time limit (runChild with ChildOptions, giving a ChildRun). What is missing is a way to run the current gtest test itself that way. I'll take the running test's suite and name from current_test_info() and rerun our own binary, found through the /proc/self/exe link, with a --gtest_filter for just that test. A marker variable in the child's environment lets the test ask whether it is the child. In the child it does the isolated work. In the parent it runs the child and checks the outcome. I also set TARNVALE_MESSAGEBOX=stderr so no dialog sits waiting for a click, because nobody is there to dismiss it.

Deciding that the child passed needs care. Exit status 0 is not enough, because a filter that matches nothing or a skipped test also exits cleanly. So I require exit 0, the "[  PASSED  ] 1 test." line, and no "[  SKIPPED ]" marker. A failure reports run.describe(). The header needs gtest included for AssertionResult. On top of this I'll build a wrapper that starts an X server and reruns the test on it with SDL_VIDEODRIVER=x11.